When a customer's sale has an overpayment credit and its cash payment is later lowered or deleted on the payments screen, the sale is left owing beside that credit. Opening the sale's edit form and saving it, even without touching anything, then quietly reshuffles the payment rows: the overpayment credit is moved into the sale's cash row, so money moves that the cashier never typed, and rows are rewritten and queued for sync. A save that changes nothing should write nothing. Any other edit should move the payment rows only by what the edit actually changed.

Today editPayment books every edit from scratch. It takes the amount paid the form sends, subtracts the credit the sale uses, and splits the remaining cash by the total alone. cashPart is the cash clamped to total minus the credit part, and the overpayment is whatever cash is left over. reconcilePayments then rewrites the point-of-sale row and the overpayment row to match. That is fine while the rows still look the way the sale created them. It goes wrong once the payments screen has changed them. Say the cash row was lowered to 10 while a 40 overpayment credit stays, or the cash row was deleted outright. The form opens with the stored amount paid plus overpaidOn, and recomputing that split moves the credit into the cash row to pay what the sale owes. So an untouched save both changes the books and queues sync rows.

There are two parts to the fix. First, a save whose customer, reference, lines, shown amount paid and credit all match what is stored should return before anything is written. I'll add a check right after the sale is loaded in editSale. It compares lines by batch, unit, quantity and price, in rowid order. It compares the amounts within half a cent, the same tolerance the form already uses. If everything matches, editSale returns an empty change list.

Second, a real edit should move the rows by difference, not rebuild them. I read what the rows hold now: the first live row that is not an overpayment credit, and the sum of the overpayment rows. Both come from one query, which also replaces the separate lookups in creditUsedBy and overpaidOn. From there, a total lowered below the counter cash moves the excess to the overpayment row. A raised total is paid from the overpayment first, but only up to the rise and only up to what is still needed. Cash added pays what the sale still owes, and the rest joins the overpayment. Cash taken off comes off the overpayment first and then off the counter row. I considered only skipping identical saves. That leaves the same bug in any edit that merely changes the reference or a line, so the delta booking is needed anyway.

A sale without a customer keeps its old behaviour. It has no rows worth preserving, so its held cash is taken from its amount paid, and its credit used is zero. What goes beyond its total is change given back. On the reconcile side, when the target overpayment equals what the overpayment rows already hold, those rows must not be updated or retired. They should only follow a change of customer in the final loop, so the handled test there has to respect that.

While I'm here, createSale validates its items twice, once only when the total is not finite. I'll validate once up front and reuse the result. The first use stays conditional on a non-finite total, so the order of error messages does not change.

Tests should cover the lowered-cash and deleted-cash setups. For each, a save as the form opens must leave the payment rows exactly as they were, for example "10 Cash" beside "40 Credit (Overpayment)", and must leave the sync_queue count unchanged. The figures checks need to allow the sales history to show a different owed amount than the reports, since the customer's credit settles the sale further there. I'd also add cases for a raised total drawing on the overpayment and for cash taken off reducing the overpayment first.